Three places format dates for diagnostic log lines, each with its own private helper: the tracked-file actor's markTemporary log, the popover list descriptions, and the countdown indicator. They only match by convention. The copies could drift apart, and two of them already handle a missing or invalid date differently. I want one shared way of printing a diagnostic date so the logs stay consistent.

Today TrackedFileActor has an anonymous-namespace dateDescription that takes a plain QDateTime and prints it in UTC with a literal " +0000" suffix. PopoverLists has dateText, which takes an optional and prints "nil" when it is empty. It does not check whether the date is valid. CountdownIndicator has a describe that prints "nil" for both an empty and an invalid date. All three produce the same "yyyy-MM-dd HH:mm:ss +0000" shape. The duplication exists only because no shared helper has existed yet.

I'll put diagnosticDate, taking std::optional<QDateTime>, next to formatByteCount in platform/Formatters, since that is already where the project keeps formatting helpers. I'll model it on the countdown version because it is the strictest. That changes behaviour in two places. The popover list now prints "nil" for an invalid date, and markTemporary's expiry would now print "nil" if it were invalid. Both seem fine. The QDateTime in markTemporary converts implicitly to the optional, so its call site just swaps the name. A test should pin down the exact output for a valid date in a non-UTC zone, and "nil" for both an empty optional and an invalid QDateTime.